When a link step fails, the run log says only "본사 : 사원 연동 실패" and nothing about why. The cause goes only to the trace, which an administrator watching the window or reading the run log never sees. Each failed step should also leave a line in the run log that gives its cause. For a thrown error, that is the error's message. For a step that reported failures, that is a note of unprocessed items with the success and failure counts. The cause must fit on a single log line, and passwords from a driver's message (for example PWD= in a connection string) must not appear.

Today a failed link step writes one run log entry, such as "본사 : 사원 연동 실패". When the step throws, the error text ("Orvanta 사원 연동중 오류발생(키값이 누락되었습니다. [601])") reaches the trace only. When the step returns false with counts, the trace gets the counts but the run log does not, unless the step's flag asks for them in its failure line. Whoever reads the run log learns that something broke but not what, and has to go find the trace.

I want the failed step to write a second run log line right after the failure line. It keeps the same prefix, adds " 원인 : ", then the cause. For a thrown exception, the cause is its message. For a reported failure, the cause is "처리하지 못한 건이 있습니다 (성공:N건 실패:M건)". The first line stays exactly as it is now, including the counts variant "대리점 : 상품 연동 실패(성공:1건 실패:2건)". That way anything matching on it keeps working. I prefer a separate line over folding the cause into the failure line because the failure line is a stable, short status that people scan. The cause can be long and varied, so it belongs on a line of its own.

The exception text comes from drivers and other libraries, so two things have to happen before it goes into the log. First, line breaks must go. A "\r\n" inside the message would split one entry into two and break anyone reading the log line by line. I keep the text after the break, so "두 번째 줄" must still appear, only not on a line of its own. Second, secrets must be masked. A connection failure may repeat the whole connection string. The password value has to disappear, while the parts that help diagnosis, such as "Server=10.0.0.5;", stay readable. I'll check whether there is already a masking routine used elsewhere for connection strings or bound values and reuse it, not write a second one that could drift.

Edge cases: a database error inside the step takes the same path as any other thrown error, so it gets a cause line too. That test may need a look. A step that succeeds after an earlier failure writes one line as before. So in the rollback test, the run log goes from two entries to three: failure, cause, and the later success. The step should still not restore LinkResult. The trace lines stay as they are.

In the tests, LastRunLog alone no longer tells the story, because the last entry is now the cause. I'll add a RunLogMessages helper that strips the time prefix up to "] " from each buffered line. Then the tests can compare the whole sequence of messages. The existing tests change to expect the two-line pair. The counts test checks that the failure line keeps the counts and that the last line carries the cause with the same counts.

A new test should throw a runtime_error whose text holds a connection string with a PWD value and a CRLF followed by more text. It should then require exactly two messages. The second must start with the prefix, " 원인 : ", and the unmasked server part. It must not contain the password, must still contain the text after the break, and must have no '\r' or '\n' anywhere. Other callers that read the run log, such as the runner window tests, probably need a look for assumptions about how many lines a failed run produces.